Today the KOVA Assistant program opens no window. It only prints a note that tells users to run kovactl from the command line. Users need the assistant to start as a real windowed application that receives the lane's tests and lets them list, file and print those tests.

Right now main builds a QCoreApplication, writes "KOVA Assistant 6.4" and a pointer to kovactl to stdout, and returns 0. The windows exist now, so main has to create them the way the window tests' Station does. That means a QApplication, font substitutions installed, and options whose WorkDir is the current directory and whose ProgramFolder is the application directory with a trailing slash. Then it calls CreateAssistantWindows. I leave the clock unset so the real time applies. The tests inject their own clock.

Creation can throw, for example on a missing settings file or an unreadable database. So I run it inside RunHandler with no parent widget, which probably shows the error box. If no windows come back, main returns 1. Otherwise it shows foAssi and enters the event loop. The Station mirrors this start-up. A smoke test could check that a bad working folder gives exit code 1, and the station tests already cover the normal start.